Importing an SRT subtitle file into a video task tells the user almost nothing. When the file cannot be opened, the failure only goes to the debug log and the dialog just closes. When the file does load, no message says how many lines came in, and blocks the parser drops for overlapping the previous one disappear without notice. The import should report its outcome every time: the count imported, how many were skipped and why, or why the file could not be read. Separately, traditional-to-simplified conversion should warn the user instead of appearing to work when its conversion data is missing.

Right now `importSrtFile` opens a `QFile` itself. On failure it calls `qDebug() << "Error opening file."` and returns, so the user sees nothing. Otherwise it passes the file to `parseSrtFile`. The only message the user ever gets is the "没有字幕内容" warning when no entries come back. Picking a folder, a file that is gone, or something absurdly large all fail silently. Blocks whose start time is earlier than the previous block's end are dropped and never counted. I want a single reader, `readSrtFile(path)`, that returns entries, a skipped count, an error string and a too-large flag, so the widget can report what happened. A bare entry list can't carry that.

With that in place, the open-failure branch shows a warning naming the path via `QDir::toNativeSeparators` plus the reader's error text, and the task's results stay as they were. After a successful import I refresh the list and then show "已导入 %1 条字幕". If anything was skipped, a second line gives the count and the reason, and the icon becomes Warning instead of Information. The empty-entries warning stays. I bind `entries` as a const reference into `read` so the result isn't copied. The "繁体转简体" menu action has the same kind of quiet failure: without its data, every line comes back unchanged and it looks like nothing happened. So before looping over the results I check `Quorvin::simplifiedChineseAvailable(&why)` and show why it is unavailable.

The widget tests have to expect a second dialog request after a successful import. I'll also pin two cases. An out-of-order file should add only the kept blocks and warn with the skipped line. A chosen folder should add nothing, warn with "无法读取字幕文件", and leave the earlier result in place. Reader tests should cover a missing file, a folder, a sparse file just over the size limit, and leading digit runs that once broke block matching.